The central record status is not reliable. Today the "cells waiting" figure comes only from the forwarder's last report, so it lags or goes wrong while the forwarder is stuck in a statement. Cells that the journal could not keep never show up at all. A Database.ini that cannot be used fails quietly. The status should count what actually waits in the journal. It should report cells that were lost, and it should say plainly when the settings file is unusable, keeping the central record off until the file is fixed or the settings are saved again.

Right now status() returns the forwarder's own CentralStatus, and outside startForwarding showStatus is driven only by the forwarder's statusChanged signal. Appending to the journal wakes the forwarder but does not update the label. While the forwarder sits in a long statement, new cells arrive and the count stays where it was. Nothing listens for the sink failing to keep a cell. Database.ini is loaded as plain CentralSettings, so a broken file probably just looks like "off". I plan to keep the forwarder as the source of the reason. The waiting number itself will come from m_journal.waitingCount(), minus what the forwarder has sent but not yet marked, clamped at zero. This means status() is no longer const. A refreshStatus() helper will be called on append, notKept, statusChanged and batchSent. m_notKept and m_notKeptReason hold a running tally from the sink's notKept signal.

loadCentralSettings will return the settings together with a problem string, which I keep in m_settingsProblem. While it is set, startForwarding stays off, the user is told once, and showStatus shows the problem in place of the normal text. Other callers of loadCentralSettings, such as the stability tab, have to handle the new return shape as well. A test should pin down several things. The waiting count follows appends while the forwarder is stalled, and it never goes negative. Lost cells are counted. A malformed Database.ini keeps forwarding off and shows its reason until the settings are saved.